The main DSP workbench window doesn't fit its own starting size of 867 × 700. With the default font, wide number fields and generous margins, the top panel with the oscillator and filter specification groups comes out wider and taller than the window. Controls get clipped, or the window has to be enlarged before it is usable. The filter group is the worst case: its Test/DFT/FFT buttons and Range/RMS read-outs sit in a separate column beside the parameter rows, which adds width. The whole workbench should fit comfortably at the starting size, with nothing cut off and the same controls still present.

Right now the constructor calls resize(867, 700) before CreateControls(), using the widget's inherited font. The number fields and read-outs built by the numberField and readOut helpers are fixed at 78 pixels wide. Panel1 has horizontal margins of 4. The oscillator and filter group boxes have margins of 6, 4, 6, 4. Inside Filter_Specs there are three side-by-side layouts. filterRows holds the frequency, Q and amplification rows plus the response, design, rectify, output-to-file and output-file rows. filterMiddle holds Test, DFT and FFT, a stretch, then Range and RMS with their read-outs. filterRight holds the filter kinds.

The overflow comes from two things adding up. The first is the font and field widths, which set the size of almost every row. The second is filterMiddle, which is a whole extra column of width even though its buttons only line up with the first three parameter rows and its read-outs sit at the bottom.

First I want a smaller font for the whole window, set before any child widget exists so every control inherits it. I'll cap the point size with std::min against 8.0 instead of forcing 8. That way a system font that is already smaller stays as it is, and I need to include <algorithm>. pointSizeF() returns -1 when the font was set in pixels, so min would pass through -1. That case still needs a look, and I probably want to guard it if pixel-sized defaults happen on our platforms. I'll also move resize(867, 700) after CreateControls(), so the size applies once the layouts exist. Alongside that, the fixed field width drops from 78 to 58, and the panel and group-box margins and spacing get a little tighter.

For the filter group I considered only shrinking the filterMiddle column. But folding it into the parameter grid removes the width outright. I'll turn filterRows into a single grid called filterGrid. Columns 0 to 2 keep label, field and stepper. Test, DFT and FFT go in rows 0 to 2, spanning columns 3 and 4 and right-aligned. Response and design rows span all five columns in rows 3 and 4. Rectify and RectifyGroup get their own rows, and OutputToFile sits in row 7. The Range and RMS captions and read-outs fill columns 3 and 4 of rows 6 and 7, beside RectifyGroup and the output-to-file check. The output-file row spans the full width in row 8, and row 9 takes the stretch. Since the rows are now fixed, the running row counter no longer matters for this grid. filterLayout adds filterGrid just before filterRight.

The steppers used to be wrapped with stepperPair(..., nullptr). In the single grid I'll pass the stepper itself to addRow, which presumably takes a widget in that slot. I need to confirm addRow's signature accepts it without the wrapper. Keeping the 64-pixel fixed width on the three run buttons keeps them uniform.

The risks are layout-only. Every named widget must still be created with the same object name so ConnectHandlers and any lookups keep working. Nothing may land twice in the grid or get left out. The RectifyGroup row may now be taller than the Range read-out beside it, which is fine visually.

A test should build the form and check that its sizeHint, or at least Panel1's, fits within 867 by 700. It should also check that fTest, fDFT, fFFT, Range_Field_Display2 and RMS_Field_Display2 still exist as children of Filter_Specs, and that the font point size is at most 8 when the default was larger.